When the same file is given twice, once by its direct path and once through a symlinked folder, the comparer treats the two paths as different files and reports the file as a duplicate of itself. It should recognise them as one file and report it once, under whichever path came first. A hard link must still count as a genuine duplicate.

The existing test already says a file is never a duplicate of itself and that a hard link is a duplicate. The missing case is a file reached through a linked folder. The comparer probably decides "same file" from the path as given, so "dir/a" and "linked/a" look like two entries with equal contents and end up grouped. Comparing device and inode would catch the link, but it would also merge a hard link into its original, and the test requires a hard link to stay a duplicate. So I resolve each path to its canonical form, with symlinks followed, and treat paths that resolve the same as one entry. The first path given is the one kept and reported.

The test builds "linked" pointing at "dir" and checks three orderings. With only a and throughLink, no group is expected. With copy, a and throughLink, the group holds copy and a only. With throughLink, copy, a and hardLink, the group lists throughLink, copy and hardLink, and a drops out because throughLink came first. The test also fixes the exact progress and end reports for each ordering. The resolution code may live elsewhere and still needs a look.